If the archive file gets shorter after a handle has already loaded it, unpacking fails with a misleading message. When the data simply runs out, the error reads "error copying file: 0X00000000", or in one read path nothing is reported at all. A user cannot tell a truncated payload from a real I/O failure. I want a clear message saying the payload data ends early, a failure return, and removal that still cleans the destination afterwards. The test suite should also check that files and groups with non-ASCII UTF-8 names are kept apart and unpacked to the right paths.

Two copy paths handle this case. In refillWindow, a read that returns 0 leaves windowLength at 0 and returns false without calling pay_error. Only a negative result logs "error copying file". In copyInKernel, any other copied <= 0 goes to one branch that prints "error copying file: 0X%08X" with errno, or with 0 when copied is exactly 0, and then returns DirectCopy::Failed. So in both places end-of-file, which is what a truncated archive produces, is either silent or looks like an errno-based copy error with a zero code.

I'll split the cases rather than try to detect truncation up front, for example by checking the archive size against the recorded offsets before copying. The file can shrink at any moment after loading, so the read result at copy time is the only reliable signal. A negative result keeps the existing errno message. A zero result logs "Payload file data ends early". Both still fail the copy the same way: refillWindow returns false and copyInKernel returns DirectCopy::Failed. The early return to DirectCopy::Unsupported for the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP case stays ahead of both checks, so the fallback path is not affected.

The test builds an archive with a small first file, a 3000000-byte second file and a small third file, loads it, and then cuts the archive file down to 2000000 bytes. It has to pin several things. pay_unpack returns 1006. a.txt is intact with "first". b.txt and c.txt still appear in the destination, which probably means entries are created before their data is copied. A second pay_unpack limited to "c" also returns 1006. pay_remove then returns 0 and leaves the destination empty, so a failed unpack never blocks cleanup. I probably should not assert the exact log text in the test, because the return code and the on-disk state are the contract.

While I'm in the tests, I'll add the non-ASCII case. It uses a group "grün" containing "blatt", and two file ids "café" and "cafè" that differ only in one accented byte. It checks that the hash holds two entries, so the keys don't collide, and that "für.htm" and "grün/blatt/b.txt" land with the expected content.